Every connection the server accepts on its connection port sits in the shared queue until an engine thread takes it, even a note post whose whole request has already arrived. While the engine threads are busy or the queue is full, such posts wait or are closed, though they could be served at once. I want a post that is already complete when it is accepted to be handled right away. Anything incomplete or of another kind should still go through the queue as now, and the admission rules (deadline, per-peer cap) must keep applying.

Today the read thread's QueueConnection admits a connection against the peer's cap and then only builds a NetQueueItem and queues it. If the queue refuses it, the connection is closed. Nothing looks at what the peer sent until an engine thread reads it. So the network object needs a point, after admission and before the queue, where an outside party can claim the socket. I will add a settable callback that receives the socket and peer and returns whether it took the connection. A false return falls through to the existing queue path, so declined connections, and those the queue then refuses, behave exactly as before.

The taker has to decide without consuming or waiting for bytes. If it consumed bytes, a declined connection would reach the engine missing its head. If it waited, the read thread would stall. So IServerNet needs a non-blocking peek alongside ReadFromConnect, and every implementation must provide it, the test FakeNet included. On the engine side, a bounded peek buffer checks for a post code plus a whole address list. That check should share its readability rule with PostNote so the two cannot disagree. A larger or partial post simply declines.

Lifetime is the delicate part. The callback captures the server's context, and teardown stops the engines. So clearing the taker must wait for any call already running. I will guard it with a mutex that is held while it runs, and the server must clear it before stopping the engine threads. One consequence is that the taker must not set the taker itself, since that would deadlock. A taker that returns true owns the socket from then on and must close it.

The test should offer a connection and take it: the client sees a close, the offer count is one, and the queue stays empty. A declined connection must still be accepted through the queue. A connection over its peer's cap must be closed without being offered. The test clears the taker at the end.